The edit boxes' byte limit (code page 932, double-byte characters count two) handles pasted or typed text badly. A character the box refuses is silently skipped and the rest is kept, so pasting "300000<Tab>1" from a spreadsheet yields 3000001, a number the user never had. The limit is also enforced by comparing the text before and after an edit, which misjudges edits inside runs of equal characters. What the box takes of an insertion should be its front part, stopping at the first character it refuses or that no longer fits beside the text outside the selection.

Today fitToRoom walks the inserted characters and treats two cases differently. A character whose insertedWidth is 0, meaning one outside the code page or a control character, is simply dropped and the walk goes on. A character that does not fit ends the run. On top of that, limitEdit receives the text before and after one user edit plus the cursor after it. From these it works out which part was inserted, and it returns a corrected Text with a cursor, or nothing when the edit already fits.

Dropping refused characters is the real fault. A copied spreadsheet row "300000\t1" becomes 3000001. "1😀2\u200f3" becomes 123. A no-break space inside "3\u00a0000" glues the digits into 3000. In every case the user gets a value that was never in the source.

Working backwards from before and after is the second weakness. When "00" becomes "000000000" with the cursor at 7 and a limit of 2, the inserted span cannot be placed reliably, and the current expectation even puts the cursor at 0. The box also only hears about the edit after the text has already changed, so it has to put a different text back. That probably interferes with undo, which still needs a look.

I want the rule itself to change: take the inserted characters in order and stop at the first one the box refuses or that does not fit. Under that rule a tab ends a copied row, a line feed ends the insertion, and a trailing "\r\n" from a cell is harmless. A leading emoji yields nothing, and "3\u00a0000" yields just 3. For the edit itself I will stop diffing texts and ask the question before anything changes. Given the current text, the selection in code points, the inserted text and maxBytes, fitInsertion returns what the box takes. It is fitToRoom with the room left by the text outside the selection.

Several edge cases have to hold. The room must not go negative. Text the program set can already be over the limit, such as "-2147483648" with 8, and then any insertion gets nothing. A selection past the end is clamped: "12" with 1 to 9 keeps "1", so only "3" of "345" fits in 2 bytes. A selection over double-byte characters frees their full width, so "あいう12" with 0 to 4 selected leaves room for six digits. A double-byte character into one free byte yields nothing.

The header loses Text, limitEdit and the optional include, and its comments must state the new rule. The fuzzer can drop its endOfRun reconstruction. Instead it checks that the fitted text is a prefix of inserted, has only characters of nonzero width, fits beside the kept bytes, and stops only at a refused or non-fitting character. EditBox has to call the new function wherever the user inserts. It also needs a validator as a last line of defence that leaves the undo history alone. The caret has to be kept inside the text after undo and redo. In the tests the fitToRoom cases are renamed and rewritten around stopping, including a NUL case built with an explicit length so the string is not cut short. The limitEdit table becomes a fitInsertion table covering full boxes, paste over a selection, an input-method commit, a whole selection, program text over the limit and clamping.